A worker can be deleted while the time sheet and the temporary shift log still name them, and those rows are left pointing at nobody. The time sheet's worker column should count as a real reference to a person, and the time-sheet tests should keep passing.

I plan to add accounts_dep.h_tabel.w_id and accounts_dep.person_temp.id_person to the list of references to cmn_contractor.person. The worker list will also refuse a delete while any of these tables still names the person. Two time-sheet tests insert h_tabel rows for worker 40, and the uniqueness test also for 41. Neither creates that person. TimeSheetRowDefaults only checks that the days a row does not name default to zero. TimeSheetHasOneRowPerWorkerShiftMonthAndYear checks that a second row for the same worker, shift, month and year is refused. If the reference is checked, these inserts would probably fail on the missing person.

I would rather give the tests the people they name than drop the check in the tests. Each test inserts person 40, and the uniqueness test also 41, with a caption before it touches h_tabel. The reference then holds and does not break either test. In the uniqueness test, the first insert has to succeed. The DbError must then come from the duplicate key and not from a missing person, and the count must stay 1. I still need to confirm that ids 40 and 41 are free in the fixture's database.